The step ordering can drop steps. When a step occurs again and moves to its later place, the children of its old node join the new node. A child that the new node already has an equal of is skipped, and every step placed beneath that child silently leaves the order. Those steps were reached but never run, so regeneration misses work.

Every step in the tree should appear in the ordered result. Orders that lose nothing today should stay exactly as they are. The step-order tests should check this rule and catch any lost step, not just agree with the flawed rule.

The test file checks the fast orderer against `LiteralOrder`, a plain model on its own `RefNode`s. In its placement, when a step moves, each child of the former node `e` is appended to the new node `s` unless `s` already has an equal child. In that case the loop just continues, so the skipped child and everything below it drop out. The random test asserts that `t.Ordered()` equals this model, besides checking that layered trees never cycle and that each path is hit often enough. A lost step therefore passes as long as both implementations lose it the same way. Nothing checks that the order covers the tree.

The smallest case is A→B→C next to D→E→F→A→B. A moves behind F and already has a B, so the old B is skipped and C, placed below it, leaves the order for good. I want the reference to model the intended behaviour. First, run the literal pass. If its length is less than the number of distinct (object, step) pairs, record `lost`, rebuild the tree as built, and run again with `handOn` set. Rebuilding means truncating children to `builtChildren` and restoring `parent` from a new `builtParent`. I rerun from the built tree rather than patching the first result because that pass has already rewired children. Handing on only when something is lost keeps every order that loses nothing identical to the literal reading, which the scheduler's documentation promises. That argues against handing on unconditionally.

Handing on becomes a recursive helper. It joins each child of `from` to `to` when `to` has no equal child. Otherwise it hands that child's children on to the equal child, and so on down. I skip the case where the equal child is the child itself. A per-placement `handedOn` set ensures each node is handed on at most once per placement. The `Reaches` check still throws `Cycle` before any join, so the cycle fallback to the built tree's level order still applies. The flags move above `private` with the new `lost` and `handOn`, and `Pass` clears `order` since it may run twice. The rename to `ReferenceOrder` reflects that it is no longer the literal rule.

The scheduler side needs a matching change. Equality lookup must return the equal child, not just a bool, so the child index becomes a map to the first child. Nodes also need a built parent and a handed-on mark, and the run needs a restore-and-retry when the order is short. A scheduling-level test with concrete regen callbacks should show the formerly lost step actually running.

For tests, I add the small tree above as a named case. It should assert that the reference yields d, e, f, a2, b2, c with `lost` set, that `Ordered()` matches, and that c's parent is now b2. In the random test, recurring keys hide losses, so about a quarter of steps get a unique object id (1000 plus the node count). For `round % 4 < 2`, I graft onto a chain of once-only steps a copy of some step that has grandchildren, together with only its first child. That is exactly the shape that loses steps. I then assert the expected size equals the number of distinct steps in `t.refs`, and that more than 500 rounds hit the `lost` path outside cycles.

The existing thresholds for cycled, dropped, joined and exact stay. The longer generator could shift those counts, so they probably need rechecking.